The skin's scoped GDI helpers are scattered. The button skin keeps its own private window-DC and selection wrappers. The memory-DC holder lives in a header of its own. Each painter repeats the "draw on the given DC or else on the window DC" branch. The engine decides per-kind setup in switch statements. I want one shared set of scoped Win32 wrappers, with the bitmap-backed memory DC named like its siblings. The primitives tests should follow that rename and keep to drawing primitives only, so each test file checks the module it is named after.

Today the primitives test file holds every memory DC it makes as a `MemoryDC`. That applies to the keyed 9 × 9 source from `KeyedSource`, to the destinations of the nine-grid, transparent-blit and frame tests, and to the text-drawing target. The value comes from `CreateMemoryDC` and is used through `get()` and a boolean test. The same file also holds tests with nothing to do with drawing. One pins the Windows values of the skin colours. One exercises `WindowClassName`, `ClassKind` and `KindOfClassName` on a few child windows. One checks that `GetSkinProp`, `SetSkinProp` and `RemoveSkinProp` read zero when absent and keep pointer-sized values. Its `WindowUtilities` fixture builds its own top window in `SetUp` through `skintest::CreateTopWindow`.

I am gathering the scoped GDI helpers into one shared header, and the other modules show why. The button skin declares its own `WindowDC` and `Selection` classes and pulls in `MemoryDC.h`. The header painter writes out both arms of the target-or-window branch, each with its own `BitBlt`. In the shared set the memory-DC holder becomes `ScopedBitmapDC`, next to `ScopedSelectObject`, `ScopedPaint` and `ScopedRgn`. The button skin drops its private copies and includes `ScopedWin.h` and `ControlPaint.h` in their place. The header painter hands its blit to `DrawOnTargetOrWindow`. The engine stops switching on the kind and looks up a handler record instead. That record says whether the kind attaches its children and carries optional attach and detach functions. The header's own attach and detach move into an anonymous namespace in its file.

For this test file I could keep the old name with an alias. But an alias leaves two spellings for one type and hides the move. So I rename every declaration here to `ScopedBitmapDC`, including the return type of `KeyedSource`. The helper still returns by value, so moving the wrapper out of a function has to keep working. The assertions on pixels and sizes stay as they are, since only the holder's name changes.

The fixture becomes an empty subclass of `skintest::TopWindowTest`, which gives `top_` to create children in and set properties on. Its `SetUp` probably asserts the window as the old one did, and I still need to check that it does. The remaining `WindowUtilities` tests keep using `top_` unchanged. One is the table of class names to kinds, another the fade-timer start and stop. With that fixture in place, the class-kind, property and colour tests no longer belong in a primitives file. Class kinds now feed the kind-handler lookup. Properties belong to the props module. I take them out of here. I still need to check that their checks stay covered elsewhere. The table test already pins every known class name, but the null-window and empty-string cases are worth keeping somewhere. So are the big pointer value round-trip and the `FacePropNamesFor` names ("2HDC", "3BMP").

Beyond this file, every user of `MemoryDC` and `MemoryDC.h` must switch over, or the build breaks. That covers the header and button painters, and probably the combo and check painters too. The test helper `skintest::SelectedBitmapSize` should still accept the plain HDC from `get()`. The engine's failure path in `SkinAttach` must keep undoing attach-time state when subclassing or setting "PROCADDR" fails. Where a kind has no detach, its null pointer must be skipped.

The tests here should pin down the drawing contract, now through the renamed type. A memory DC holds a bitmap of exactly the size asked for. Nine-grid corners keep their size while the edges and centre stretch. The key colour shows the destination everywhere, corners included. Zero sizes draw nothing and return zero. A transparent blit copies all pixels but the key pixels and leaves no objects selected. All of that should pass unchanged, which is the evidence that the rename changed names and not behaviour.